When saving a POI, a number box such as Lat or Speed that holds text which is no number is silently saved empty. The save should first warn, naming the box, and on Cancel leave every box as typed. A decimal comma should count as a number.

Today Save_POI_Info commits the link box and reads the texts. It asks a question only when POI_Info_Incomplete reports missing essentials, using the fixed Incomplete_Prompt. Cancel, or closing the box, returns false. A Lat of "north" or a Speed of "fast" passes that check and probably gets dropped to empty during the write. The user is never told.

I am replacing the fixed prompt with a computed question built from the texts and from filled_. An empty result means nothing to ask. Otherwise it names the offending box first, e.g. "Warning: Lat holds no number and would be saved empty.", and ends with the incomplete-POI prompt when that also applies. The answer handling stays as it is.

The numeric reading probably needs to accept "47,5" as 47.5. Tests should pin down the exact message text, that Cancel keeps the box text and leaves the stored field unchanged, that "50,4" saves as Speed "50" with no prompt, and that the comma values for Lat, Lon and Elev are stored with a point.